When a controller, or the raw partner a test reads its samples from, disconnects partway through a guided test, the test still runs on and produces a result from a window the device was partly absent for. Such a test should stop with no result, and the user should be told which device went away.

Today `TestRunner::tick` and `finish` check only `active_`. `finish` analyses whatever the capture buffer holds, even if `device_` or its raw partner dropped out halfway through, so the verdict is built on missing samples. The fix is to remember, when `start()` runs, which devices the test reads from. That is `device_` itself, plus its raw partner when `testDevice(test)` differs from `device_` or when a stick test captures `partnerInitial` from the partner. I would rather keep these as shared_ptrs in `reads_` than look them up again by id later. A lookup of the partner at tick time could find nothing, or a different object, and would never reveal that the one we started with is gone.

A single `stopIfDeviceGone()` scans `reads_` for the first entry that is no longer `connected()`. If it finds one, it logs a "stopped: … was disconnected" message, cancels the test, and announces and toasts it. `tick` and `finish` both call it first, so no result is ever built. Null entries must be skipped in case `rawPartner()` returns none. `BatchRunner` needs the same treatment per member, dropping only the affected device. A test should disconnect the device, and separately the partner, mid-run, then check that no result is filed and the message names the right device.